Our .reg reader handles several line layouts differently from the platform's own import. A blank, whitespace-only or comment line inside a hex value that continues with a backslash breaks the value and leaves stray lines. A backslash that does not follow a comma swallows the next line. A backslash on the last line of the file is not accepted. Lines starting with "#" are not treated as comments. Blanks or a tab before dword digits are not accepted. Files made or edited for the platform should read the same here, in REGEDIT4, 5.00 and UTF-16LE exports.

Today `Parser::valueLine` joins hex continuations in a simple loop. While the joined text ends in a backslash and another line exists, it drops the backslash, moves to the next line and appends that line, left-trimmed and stripped of its comment. Any blank or comment line in the middle ends the list early, because the appended text has no trailing backslash. The remaining hex lines then come up as stray lines. The loop also never asks what sits before the backslash, so `"Cut"=hex:4c,69,6e,65,20\` pulls the following `"Next"=...` line into its data. On the last line of the file, the `index + 1 < lines_.size()` guard keeps the backslash in the data, which then probably fails to parse. `run` skips only empty lines and lines starting with ';'. A '#' line is not a comment to it.

I want to follow the platform's rules exactly. A backslash carries the list on only when the trimmed text before it ends in a comma, or in the colon right after the type, as in `hex(3):\`. Any other backslash ends the value at that point, the value is refused and reported on its own line, and the next line is read as a line of its own. Inside an open list, blank lines, lines of blanks and tabs, and comment lines are passed over. If only such lines remain before the end of the file, the value keeps the bytes read so far. A comment after a trailing comma with no backslash still ends the value. In that case the next indented hex line stays a stray, reported line, and the value keeps its bytes up to the comma. I put a shared blank-or-comment check in `run` that also admits '#', and I use it again when looking ahead inside a continuation.

There is a simpler alternative. I could strip blank lines before parsing, or treat every trailing backslash as a continuation. Both would change line numbers in problem reports or accept files the platform cuts short. A cut value must not eat its neighbour, so the look-ahead has to move `index` only after it has found a real line.

I also need dword parsing to accept blanks or a tab between `dword:` and the digits, as in `dword:  0000002a` and `dword:\t2a ;comment`. A dword made only of blanks must stay refused and reported. That code lives in the value parsing further along, and I still need to look at it. Separately, the parser moves to `StringView` lines and shares key paths in place of copying them. `readQuoted` takes escape-free text in one piece. `Value::string` builds its bytes in one allocation. Those changes are for speed and should leave results unchanged.

The tests use one helper, `expectRead`. It builds each case under a fixed header and key line, so line 1 is the header, line 2 the key and the body starts at line 3. It loads the text three ways: as 5.00 single-byte, with the header swapped to REGEDIT4, and through `windowsExport` as UTF-16LE with CR LF. Line endings and encoding must not change the outcome. Each case lists the expected data per value name and the names that must be absent. It also lists the exact problem line numbers, so a silent swallow and an extra report both fail. Values may also be found under a second key, `SOFTWARE\Other`. That lets me check that a cut value does not eat the key line after it.

The cases to pin down are these. A blank or comment line mid-list must be passed over, and an "After" value must still be read. A non-comma backslash must be reported on its own line with the next line kept, for example lines 3 and 5 in that case. A backslash at end of file must keep "Line". A backslash followed only by blank and comment lines must also keep "Line". A comment after a trailing comma must report line 5. A blank-only dword must report line 3. Lines starting with '#', including indented ones, must be comments.